Printers of the PPP variant do not tell from their firmware which family they belong to. The installer therefore cannot know beforehand which shipped firmware image fits, so it has to guess, and a wrong guess fails the update. The installer should take all candidate images and write the one whose device type matches what the loader reports. If no image matches, it should stop with the usual invalid-firmware error before anything is erased. The log should say which file was written. Single-image updates must keep working as they do now.

Today `RunLoaderProtocol` takes exactly one `FirmwareFile`. The session reads that file into one buffer, checks its device type against the loader and then sends PARAMETER, BEGIN, the blocks and FINISH. An image that is too short to hold the trailer ends with error 14. For a PPP printer the caller has no basis for choosing that one file. The only answer is the device type the loader reports, and that arrives after the printer has already been pushed into the loader.

The loop this code invites is to call the existing function once per image until one succeeds. That loop would restart the printer and go through SYNC and RESTART again on every try. So I am adding an overload that takes a vector of images, each with its path for the log. The session reads every image up front, and the device-type check picks the first one whose type is the loader's. It reports that image's index through `chosen`, and with more than one image it logs the path of the chosen one. No match, or an empty list, gives "Invalid firmware 14", and that still happens before BEGIN, so nothing gets erased. The existing single-image overloads should become one-element calls into this overload, so there is one code path.

While I am here I am rewriting the header comment to describe the whole attempt. It says that a device type that cannot be read ends the attempt before erasing. It says the ACK to BEGIN is read from the 10-second erase pause on, up to `loaderEraseLimitMs` after BEGIN. It also says that an answer other than ACK, or no answer, restarts from BEGIN after `loaderQuietMs` of quiet, at most `loaderSilentRestarts` times. Those settings need checking against the session code so the comment stays true. The USB reopen should use the port's current baud rate, because a loader that was already waiting may not be at 19200. On the flashing side, a caller that passes several shipped images needs to get back both the port and the image that was written.

Tests should cover these cases. When the loader's type matches the second of two images, that image is the one written and `chosen` is 1. When no image matches, the result is error 14 with no BEGIN sent. A single image behaves exactly as before.